When a table is read from a file whose article count is known up front, its storage, its article list and each index's sorted list all grow one step at a time. Bulk loads should be able to size these once. Loading large tables should not keep reallocating.

Right now TXi takes articles one by one. The block allocator sizes its next block by its own growth rule, FArticles reallocates as it fills, and every comparison index grows FListe the same way. A reader that already knows how many articles are coming has no way to pass that on. I'll add ReserverArticles(ANombre) on TXi. It forwards the count to the allocator so the next block holds what's missing. It grows FArticles only by the part that free numbers in FLibres can't absorb. Then it tells each hook through a new virtual Reserver that does nothing by default.

The index override reserves Count()+ANombre. Both capacities are clamped to INT32_MAX divided by the element size, so a huge count can't overflow int32. A zero or negative count returns early. The list's Reserver never shrinks. While I'm in the index, AvantCreation gets a fast path for keys in order. A key above the last entry is appended without a search, because it can't have an equal. Tests should pin three things. Capacities after reserving, including when free numbers exist. That reserving 0 or a negative count changes nothing. And that in-order unique inserts still reject duplicates.